On a 1024 x 768 screen the print previews for orders do not fit. Both the preview of the current order and the preview of the chosen groups can run past the work area once the title bar and borders are counted, so part of the window, often its bottom edge and buttons, sits off screen. Each preview should open at the work area's top-left corner and fit inside it whole, frame included. When the form is taller than the work area, the window should take the work area's full height.

The order list window used to place itself with the work area from Screen::workArea(). It moved to the top-left corner and clipped its width and height to the area's with minInt. That clipping applies to the form's own twip size, but the title bar and borders sit outside it, so the whole window still spills over by the frame. I am moving frmListOrdre onto a shared placement that counts the frame, Screen::atWorkArea. The report previews probably size themselves the same frame-blind way and need to use the same helper rather than keep their own clipping, so the rule lives in one place.

The preview tests need a known frame and a known screen. Real frame margins depend on the window manager, so I fix them at 4, 30, 4, 4 with forms::playFrameMargins and release them through a qScopeGuard even if an assertion fails. I force the screen to 1024 x 768 in twips with Screen::force. Both menu paths have to be driven. mnImpOrdre previews the current order after row 1 is selected in the grid. mnImpOrdres first opens frmImprim, where the modal hook selects the first group and presses OK. For each ReportWindow, the hook records forms::geometryTwips and closes the preview. I clear VisuOrdShowHook so the real preview opens instead of a stub.

The test should pin down that exactly two previews appear. Each one's top-left must equal the area's, and its height must equal the area's height, because the form is taller than 768 pixels. Each must also lie inside the area. I don't pin the width exactly, but I report it when containment fails. No message box should appear along the way. The order list gets a similar test over a larger area, a short one and a small one, which also checks scaleHeight against the whole height less the frame.